The event queue lives inside the GTK port, so the Windows port would have to write its own copy. The toolkit also has no way to wait for a window event with a time limit. The ports should share one queue, and a caller should be able to wait up to a timeout or just poll for pending events.

Today the GTK gadget file queues option clicks and string edits through TkGtkQueueEvent. That function, its deque and the current event window and gadget all live in the GTK events file, and only the function is declared in gtk_internal.h. A Win32 port would need the same queue, and copying it would let the two drift apart. I'm moving the queue into shared code declared in port.h, as TkQueueEvent, TkDropEventsOf, TkEventWaiting and TkTakeEvent. The GTK port then calls those, and TkWaitWindowEvent only spins the main context until an event waits. In this file that means including port.h and switching both signal handlers to TkQueueEvent. Their behaviour stays the same: a radio button queues an event only when it becomes active and SilentChanges is off, and a string field queues one on every change.

The other GTK callers of the old names need the same switch, and that includes whatever drops events when a window closes. A quick search should catch any stragglers. For the timed wait I'm adding TkWindowEvent. It attaches its own GLib timeout source so the blocking iteration wakes up, and it returns 0 if nothing is queued, or at once if there is no display. The source has to be destroyed afterwards. Otherwise a stale callback could write to a stack bool that is already gone. Tests should check that TkWindowEvent(0) drains the queue, that it returns 0 when empty, and that gadget and close events still carry the right window and gadget numbers.